When I play a song live, I can't tell whether it is clipping. The status line shows bar.beat.row, the section and the song's time, and nothing about level. I only find out that a row hit full scale after rendering to a file and checking it somewhere else. I want the live status line to flag a row whose samples reach full scale while it plays. The flag should stay up long enough to read, not flash for a single row. The command's help text should say that the status line does this.

Today the status method in SongtoolSession has two cases. While a render is catching up it prints a "rendering up to row" message. Otherwise it returns statusText built from the grid cell, the section at the playing row, and the frame (the row's songFrame plus frameInRow). The position it gets, p.at, is per row. The renderer probably now fills in a full-scale sample count for each row, using the new written callback in RenderOptions as a meter. So p.at.fullScaleSamples is available, and the status line just never looks at it. That is why the user can't see clipping while listening.

One option is to show CLIP only while the current row's count is nonzero. A row is short, though, so the mark would flicker and be easy to miss. Instead I keep a member, clippedAt_, which starts at -1 and is set to the row's songFrame whenever that row reports samples at full scale. The mark shows while the current frame is at or after that point and within kClipMarkFrames of it. I define that as kSampleRate * 3 / 2, which is 1.5 seconds, so the file needs dsp/rates.h. I append "  CLIP" to the existing status text so the rest of the line is unchanged.

Two edge cases need care. The first is --loop: the playback jumps back, so the frame becomes less than clippedAt_. The frame >= clippedAt_ check keeps a stale mark from showing after the jump, and the next clipping row sets the mark again. The second is the start of play: clippedAt_ starts at -1, so nothing shows before anything clips. The help text for runPlay also has to mention CLIP. A test should check four things: a row with a nonzero count shows CLIP; CLIP is still there just under 1.5 s later; it is gone once the frame is 1.5 s or more past the mark; and it does not appear after a loop jumps back before the mark.